In the sale-return screen, the Excel export button and its "all" checkbox are permanently disabled because spreadsheet export was not yet part of the build. Staff who process returns cannot get either the listed purchase history of the member on screen or a sheet of every return line across all members into a spreadsheet. Both exports are wanted, chosen by the checkbox, so returns can be reviewed and reconciled outside the program. The statistics screen has the same disabled export buttons and should export its lists too.

Right now the TFrmSaleReturn constructor disables btnExcel and chk_ExcelAll with a note that the export is not in this build. Nothing is connected to the button. Now that a shared spreadsheet export exists, I can drop those two lines and connect btnExcel to a new btnExcelClick. The checkbox picks the scope. When it is ticked, I export ADOQuery2, the member's history, through the grid, so the sheet follows the columns as listed. When it is unticked, I export every return line of every member.

For the second case I don't want to write a separate whole-table query here. TViewForm already builds one through wholeExportQuery, which gives every sale line with its amount and points. It is private and const, though, so I need to make it a public static member. Then this screen can call it without a view form instance. It returns an empty string for a database kind that has none, and in that case the click should simply do nothing. Otherwise I open the query into a new ADOQuery23 with a where clause on FReturnFlag = 1 appended, and export that dataset on its own. This probably relies on the shared query ending just before a where clause, so that needs a look. The appended text differs only by a trailing space depending on server(). I'm not sure that space matters.

The statistics form TFTongji gets the same treatment: btnExcel exports ADOQuery2 through DBGrid1, and btnExportDetail exports ADOQuery3 through DBGrid2.

For tests, the check that btnExcel is disabled on show has to go. I'd replace it with a check that chk_ExcelAll starts unticked. With the box ticked, exporting member A1's history should report "成功导出2条数据!" and give a sheet of three rows, where the header row has 13 columns. After one line has been returned, the unticked export should have a header starting 姓名, 销售日期, 产品名 and contain both the original and the returned line. For the statistics form, the sales, sale-line and top-up exports should each report the right count and header.